When a caller's extra header block ends in a line break, the merged block gets an empty line in the middle. Sent as is, that empty line would end the request head early and drop the headers after it. Every transport should leave it off the wire, while the block handed back to the caller still shows it.

The request code appends Referer, Accept, Accept-Language and Content-Type to the caller's block and writes the result back through the extra-headers pointer. With "X-A: 1\r\n" as input, that block becomes "X-A: 1\r\n\r\nReferer: …", an empty line inside the head. The transports probably split the block into lines and skip empty ones, but no test pins that down. I'm touching the body-reading path and adding a size hint to every transport now, so I want this edge covered too.

The test queues one 200 reply with body "ok" and calls WebRequest with that block. It checks four things: the returned bytes are "ok", the echoed block keeps the doubled break exactly, the server saw exactly one request, and that request's caller lines. In that request, the caller lines must be the default agent line, "X-A: 1", then the four added headers, with no empty entry and nothing lost after the gap. Checking the echoed block by exact text also keeps what the caller sees from changing.